When the system credential store owns its bus name but never replies, the player gets no clear warning that this run's login and AI settings will not be kept after closing. Today only the narrower "store unavailable" notice about the login can appear. The player should be told once, plainly, and the run should continue in memory.

In the AppContext constructor I build the SessionSecretStore (_secrets), then the AuthService and AuthProvider over it, but nothing links the two. The store can already detect that its backend has gone silent and signal stoppedAnswering, after which it keeps values for this run only. AuthProvider never hears about it, so the only notice the player can get is the login-time one about the token. It says nothing about AI settings, which are lost too. My fix is one connection in the constructor: stoppedAnswering goes to AuthProvider::credentialStoreSilent. It sits right after _auth is created, because that is the first point where both objects exist. I wire it here and not inside AuthProvider so the provider keeps depending only on its service and socket.

credentialStoreSilent uses std::exchange on _storeSilent, so repeated signals produce one notice. Once the flag is set, login skips its own forThisRunOnly notice, because the silence notice already covers the token. A test should give the store a short limit and confirm that login finishes within roughly that limit plus slack. It should also check that the session is held for this run only and that exactly one notice is emitted.